Summing a list of rows into an accumulator is slow in Storage::add_rows. Today each row is added to the accumulator one at a time across the full width. With many rows, every pass reloads and rewrites the whole accumulator, and each row's cache misses happen one after another. This is true for dense rows and for dequantized rows alike. I want this hot path to run noticeably faster. The result must stay bit-for-bit identical: every element still has to be summed over the rows in list order, so results do not shift between versions.

Right now add_rows checks every index. Then it walks the indices one row at a time and does acc[j] = acc[j] + row[j] over all n_cols columns. For the quantized variant the rows are first decoded into scratch. For the dense variant each row comes from dense_row. Because of this, the accumulator is streamed through memory once per row. The row loads are also serialized: one row's misses finish before the next row is touched, so scattered rows cost a full memory latency each.

I plan to add a routine in the vector math file, add_rows_to(acc, n, rows), that takes a span of row pointers. It works on a block of 32 columns at a time, keeping that block of acc in eight four-lane float registers, and for each row in order adds that row's slice. Each element still receives its additions in row order, and lane-wise float addition does exactly what the scalar additions do, so results stay bit-identical. I am deliberately not using something like dot8, which keeps eight partial sums. Partial sums reorder the additions and would change the results. The loads from different rows in a block do not depend on each other, so their misses can overlap. I also prefetch the next block of each row. A prefetch past the end of a row does not fault, so the last block needs no guard.

Column counts that are not multiples of 32 need tails: a four-wide loop, then a scalar loop for the last zero to three columns. An empty rows span should leave acc untouched. In add_rows I pass the rows in groups of 32 pointers through a fixed std::array. Each group is finished before the next one starts, so order is kept across groups too. The last group may be partial, which std::min handles. Storage needs to include the header, and the header needs to declare the new function. I should also check that every compiler we build with supports the vector_size extension.

Tests should compare add_rows_to against the plain scalar loop, requiring exact bitwise equality. They should use inputs where order matters, such as mixed magnitudes and cancellation. They should cover n of 0, 3, 4, 31, 32, 33 and larger values, row counts of 0, 1, 32 and 33, and both the dense and quantized paths of add_rows.